The rule that only one copy of the simulator runs per installation has no test. When a second copy starts while one is already running, it should bring the running copy forward and quit at once with exit code -1. The first copy should carry on and finish normally with exit code 0. Without a test, a regression could leave two copies fighting over the same folder unnoticed.

The startup tests already run simrun against scripts and check readouts against golden pictures. Each run is a single process, so nothing exercises the case where a copy is already running. To cover it I need two processes alive at once. I start the first with popen so it runs in the background and its output (stdout and stderr) can be collected later. It gets a long script, "frame-interval 5", "wait 20000", "menu 168", "wait 100", so it stays up well past the second copy's start. The menu command presumably ends its session normally. After a one-second sleep, which needs chrono and thread, I run the second copy with the existing PlayScript helper on the same TempFolder, so both share one installation directory. I check that its output contains "exit=-1".

Before that check I drain the first process's pipe to EOF and pclose it. Reading to EOF blocks until that process exits, so the test cannot pass early. The first copy must report "exit=0", which shows it was activated and not disturbed. Like the other tests, this one skips when the resource pack is not built. The one-second delay is a guess at how long the first copy needs to register itself. If startup is slower, the second copy might not see it, so that timing is the fragile point to watch.